Every connection to the analyzer starts a Linkhub. When the driver reconnects while the Linkhub from an earlier connection still serves the port, the new one ends at once without giving its start signal. The driver then connects to the running hub and works, yet it logs a warning that the Linkhub ended without a start signal, and the hub prints a line saying the port is already served. That noise is misleading. A warning should appear only when no connection follows. This needs a regression test covering both the case where the port is served and the case where it is not.

Today openLink waits in LinkhubStart::startAndWait for the start signal and then retries refused connections while that process runs. The warning about a missing start signal is raised whenever the process ends without signalling, no matter what follows. At a reconnection this happens every time, because the second Linkhub finds the address in use and exits with its own code. The connection that follows succeeds against the hub still running, so the warning reports a fault that did not happen. The way I want to fix it is for openLink to make the outcome of the start explicit (ended, no signal, signalled, not started) and decide what to log only after the open attempt. It logs at debug level when the hub ended and the open succeeded. It warns when the hub ended and nothing connected, or when no signal came at all. Suppressing the warning whenever the exit code means "port served" would be wrong, because that code can also mean some unrelated program holds the port. Whether the connection succeeds is the real test. The hub itself should note "already served" in its trace rather than on stderr, since it shares the driver's console.

The test needs two rows. In the first, a real Linkhub is connected and then disconnected while it keeps idling. So init sets VELA_LINKHUB_IDLE to 1500 by default, and this row raises it to a scaled 20000 so the hub outlives the driver's session. Then VELA_LINKHUB points to a script that just exits with code 3, and the test connects again. With the port served, state must reach 2, and any "start signal" warning fails the test through failOnWarning. Without a served port, state stays 0 and the "ended without a start signal" warning is expected with ignoreMessage. Both rows rely on the script ending without ever releasing the semaphore.